Another chip family wants to reuse the Birch "Misc" I/O-control peripheral, but two things block it today. The peripheral always emits its pin-mux code through the Birch emitter. Its PINCTRL register dump always covers exactly 7 words of OUT_CTRL. A family with its own pin-mux code generator and a different OUT_CTRL size cannot reuse the class. Existing Birch behaviour and output must stay exactly as they are.

The CIoControl constructor hard-wires &birch_pin_code_gen into the CPeripheral base. DumpPinctrlRegisters lists OUT_CTRL with a fixed count of 7, next to IN_CTRL 11, PS_CTRL 2, PE_CTRL 2 and so on. A family that reuses the class has to supply its own emitter and dump a different number of OUT_CTRL words. I don't want to copy the class into a new one for that. The same need shows up in CGPIO and in the Birch chip helpers for clock gates, the set-up epilogue and the work-image reset, and those are changing alongside this.

I'll keep the public one-argument constructor and have it delegate to a new protected constructor that takes a const CPinCodeGen*. Birch callers stay unchanged, and only a subclass can pick another emitter. Making it protected also matches the pattern being added to CGPIO. For the dump I'll add an outCtrlWords parameter that defaults to 7 in the header. Existing calls, GenSleepCode included, then produce identical output. I'm choosing a parameter over a virtual or a member because the caller is what knows the family. The header comment should list which arrays the dump covers. A test should confirm that the public constructor still copies the unchanged pinctrl_reset_image, and that Birch dump output does not change.